The 16-bit Bayer demosaic always runs one fixed vector form, no matter what the processor supports. That leaves speed unused on wider-SIMD machines. Deep sources should get the best 16-bit kernel the processor supports, with output identical to the scalar path, as the 8-bit path already does.

Today DemosaicBayer's 16-bit branch checks ValidBits and the 48/64-bit destination, then calls RunPlain16 with only the pass. That means RunPlain16 picks its vector form by itself, and tests cannot drive each form separately. RunPlain8 already takes an Isa chosen by KernelIsa. The 16-bit kernel is gaining a second form, sixteen pixels in 16-bit lanes up to 12 significant bits and eight in 32-bit lanes beyond that. So RunPlain16 should take the Isa too. I'll pass KernelIsa(ProcessorSimdFlags(), false) from the dispatcher. The false for sse3Loads probably matches what the plain 8-bit path uses, but that is worth confirming. I'm not adding a separate detection path, so the 8-bit and 16-bit kernels stay consistent.

The header declaration and every caller change together, including the existing DeepVectorKernelMatchesScalar test, which now loops over every available Isa. A new test must pin down the 16-bit-lane form against RunPlainScalar16. It should cover 10 and 12 bits, wide rows with and without a partial last block, and gains on either side of the short product (factor 2,048) and of the limit (4,096). It also needs samples far past the top, whose blocks overflow a lane and must be redone wide.